Names in the runner code spell acronyms in all capitals: getJSONValue, kJSONValueNotFound, kInvalidJSON, LogJSON, isValidFQDN, and a lowercase struct hostnameJSON. Neighbouring code already uses parseJson. The names should follow one convention, with an acronym treated as an ordinary capitalised word, so the API reads consistently.

This header declares getJSONValue and its two errors, kJSONValueNotFound and kInvalidJSON. Its implementation parses with parseJson, so a single call site mixes JSON and Json spellings. The same mix turns up in LogJSON, isValidFQDN and a file-local struct hostnameJSON, which is also lowercase unlike other type names. I'll settle on capitalising acronyms as words: getJsonValue, kJsonValueNotFound, kInvalidJson, LogJson, isValidFqdn, and HostnameJson with decodeHostnameJson. I won't add old-name aliases. That would keep both spellings alive, and the callers probably all sit inside this project, though I'll check that nothing outside uses them.

This is a rename only. The Error message texts stay "JSON value not found" and "invalid JSON", and the logging and return behaviour stays as it is. The doc comment here needs the new constant names. Every caller has to follow: localInventoryHost, the plan-output decoder, the validators and their tests, and the parameterised GetJsonValueTest suite. A grep for the old names afterwards should find nothing. The existing tests pin the behaviour, so a clean build with those tests passing, changed only by the renames, is enough.